While the report list's redrawing is suspended, only rows appended at the end are announced to the view in one batch. Inserting or deleting rows anywhere else is still handled one row at a time. Expanding or collapsing a group with thousands of members near the top of a full table therefore gets slow, because the stored rows shift once per row. Runs of consecutive insertions or deletions made while suspended should reach the view in one step. The visible result, cell edits, and the selection must stay the same as now.

Today ReportModel keeps every row in m_rows and counts the rows the views know about in m_nAnnounced. Flush can only announce the tail, from m_nAnnounced to the end of the vector. That helps when the table is filled from the top down. It does nothing for the group case, where every member row goes in above all the others. Each of those rows is an insert into the middle of m_rows, so the vector shifts once per row.

Growing the appended-tail counter cannot describe a run in the middle. I also don't want to reset the whole model on resume. A reset would probably drop the selection that the view keeps, and that selection has to move with its rows. So I'll make m_rows always equal what the views see. Beside it I hold at most one pending run: either consecutive insertions kept in m_pending starting at m_nPendingAt, or a count of deletions starting at m_nRemoveAt. A deletion run can grow downwards at the same index or upwards at one index less. LogicalRow maps a row as the control's users see it onto m_pending or m_rows. ViewRow gives the row the view knows, or -1 for a row that is still held. Flush turns the run into a single beginInsertRows or beginRemoveRows call, and a single insert or erase.

Edge cases come from mixing. A change that does not extend the held run, including an insertion while deletions are held or the reverse, has to flush first and then go the normal way. Cell edits need to become dataChanged for the mapped view row, and need to be skipped for rows still held, because the insert announcement covers those. Reading the selection while rows are held needs a flush first, because the view's selection only follows rows it has been told about. That makes m_model mutable. GetItemCount should report the logical count, and the rest of the control's row accessors still need a look so they go through the mapping.

Tests should build a shown list of ten rows with some rows selected. They should insert a run in the middle while suspended and check that the logical texts include the held rows while rowCount stays at the old size. They should edit rows above and below the run, and after resuming compare the view texts with the logical texts and check that the selection moved. A second test should delete in both directions, mix in an insertion and a later deletion, and check that reading the selection while rows are held announces them. A benchmark of expanding and collapsing a large group at the top of a full table should measure the gain.